A connected server can report as many devices as it likes, and the client keeps every one. Each record's devices sit in a plain vector, and every report is matched by a linear search over it. A server that reports devices without end, whether it is faulty or hostile, therefore makes the client's memory grow without bound and makes each new report slower than the last. Each server should have a fixed, generous ceiling on the devices kept. Reports beyond it should be dropped, with one logged error per connection. Finding a device by address should stay fast however many devices are listed.

Today each ConnectionState holds a std::vector of DeviceEvent. findDevice and findDeviceByAddress walk it. applyDeviceEvent runs a find_if on address and connection id, then erases, replaces or appends. Nothing limits the size, so one chatty server grows memory, and every lookup costs time linear in the list. A flood of reports also costs quadratic time in total. Within a record every device already carries the record's connection id, so the address alone is a sufficient key.

I want to keep the first-report order, which callers iterate and index, and add a map from address to position so that lookups take constant time. A bare unordered_map would lose the order. Switching to std::map would only trade one cost for another. So I'll wrap the vector and the index together in a small list type with find, store and erase. Store replaces in place or appends, which leaves every other position alone. Erase removes from the vector and then renumbers the later entries. Erase is still linear, but removal is bounded by the cap, so that is acceptable. findDevice keeps its connection-id check on the entry it finds.

The cap is a per-server constant far above any real server. The check applies only to addresses not yet listed, so a listed device can still update at the cap, and a device that leaves frees a slot. A per-record counter of dropped reports lets me log the error only on the first drop. Because the counter lives in the record, a new connection from the same server gets its own error. The doc comment on applyDeviceEvent needs the new null case.

Tests should push past the cap and check the size, the drop count and the exact single error text. They should check that updates and removals at the cap still work, and that a new connection logs again. A randomized test should also compare lookups against a plain search through adds, updates and removals.